When the connection properties window fills on a MariaDB database, it reads the table list with its dates, then reads the row counts separately. Each read makes the server open every table, which takes seconds on large catalogues. The list and the counts should come from a single read.

Today TablasDeLaBase on MariaDB runs one information_schema.TABLES query for names, types, comments and, when asked, CREATE_TIME and UPDATE_TIME. Asking for the dates makes the server open every table. The counts come from EstadisticasTodas in a second question. TABLE_ROWS costs the same opening of every table, so the window pays that cost twice. I'll add a virtual TablasYEstadisticas to the dialect. Its base version just calls Tablas() and then EstadisticasTodas(), and it swallows a CError from the counts so they come back null, as before. MariaDB overrides it by passing a statistics rowset into TablasDeLaBase. The same query then also selects a flag saying whether TABLE_ROWS is the object's own count, plus TABLE_ROWS itself. I'm not making a separate, cheaper counts query, because the cost is in opening the tables, not in the extra columns.

Edge cases: views, FEDERATED, CONNECT and SPIDER tables get a null count. The count column moves with booFechas. Rows without a name are still added to the statistics before the skip. CConexion then needs a TablasYRegistros that turns the statistics into formatted counts and returns nothing when there is no tables rowset. A test should check that the counts match EstadisticasTodas and that the window's tables tab fills in a single round. The benchmark should record the time until that tab holds every table with its count.